Rendering a large page through BuildPage is slow because every call returns a freshly allocated string. For pages of many megabytes, the first touch of that new memory costs more than the rendering itself. The page pane calls BuildPage on every keystroke through one long-lived renderer, so this cost is paid each time. Repeated renders with the same renderer should avoid it.

BuildPage currently builds a local std::string, passes it to AppendPage, and returns it by value. The allocator probably maps a large block anew for each page, and touching it costs a page fault per 4 KB. For pages of tens of megabytes, that outweighs the rendering. One benchmark already works around this by keeping its own buffer and calling AppendPage directly. I'd rather give every caller that saving, so I'll keep a page_ member in the renderer. BuildPage clears it, appends into it, and returns a const reference. Capacity survives clear(), so later renders reuse memory that is already mapped. AppendPage stays for callers that wrap the page.

The catch is lifetime. The reference is only valid until the next BuildPage on the same renderer, and the header comment has to say so. Callers that stored the returned string probably still work, since they copy from the reference, but each one needs a look. I'll rework the benchmarks. The main one should use a static renderer warmed by one render before timing. A separate one should build a fresh renderer per iteration, to show the cost of memory that is new to the process. A test should pin down that two calls give identical text.